The declaration of the note frequencies for the tunes is wrapped inconsistently with the formatting the rest of the project follows, likely a wider line limit. It should be reflowed to match that style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

The note constants c5 through g7 are declared in a single constexpr double statement. It currently wraps after c6, which suggests it was formatted for a narrower column limit than the project now uses. Nothing about the values is wrong. The only issue is layout: running the formatter reflows this statement, so it shows up as noise and will probably fail a format check. I'll reflow it so that more names fit on the first line, d6 moves up beside c6, and the whole declaration takes two lines instead of three. Every name and frequency stays exactly as it is.

I'm not splitting the statement into one declaration per note. That would be a bigger change than the style needs, and the formatter would accept either form anyway. The tone arrays such as move_tones and got_tones use these constants and stay unchanged. No test is needed beyond confirming that the build still compiles and the formatter reports no differences.